The daemon checks its lock order in debug builds only for the big locks: auth sync, key, transition and the stores. The token refresh lock, the shared token cells, the small state cells (profile directory, run queue, state error), the change-subscriber list and the background task list all use plain standard locks. Because of that, an out-of-order take or a re-entry on any of them goes unnoticed. Functions documented as requiring the transition lock held also cannot be checked. I want every lock of the shared state to sit in one checked order, and debug builds to abort when a caller lacks a lock it must hold.

Today this header defines its own ranking machinery. `LockRank` is a `std::uint8_t` enum running from AuthSync at 10 up to PolicyCursor at 57. A `lock_rank::acquire`/`release` pair is declared here, and a `RankedLock<R, Mutex>` template reimplements lock, try_lock, unlock and the shared variants. Each of those wraps the standard mutex and calls acquire/release under `ORMAVEL_DEBUG_CHECKS`. That works for the daemon's own fields. But the token cell and refresh lock live in the core API client, which cannot depend on a daemon header, so they stay plain `std::mutex`/`std::shared_mutex` and sit outside the check.

The fix is to move the ranked-lock implementation down into core, in a header under core's locks directory. Core's `RankedLock<Mutex>` would take its rank at construction rather than as a template argument. That way `TokenCell` can accept a rank (defaulting to an unranked value) and the `RefreshLock` can be a ranked mutex too. This header then keeps only what is daemon-specific: the enum, now typed on core's `Rank`, a `rank_of` conversion, and a thin `RankedLock<R, Mutex>` that derives from the core class and passes `rank_of(R)` to it. I prefer this over duplicating the logic in both layers, or leaving core unchecked. Two checkers would drift apart, and the refresh lock is exactly the one held across a cloud request, so ordering mistakes around it matter most.

The enum gains ranks to cover the remaining locks. Refresh goes at 35, between Transition and Authenticated, because it is held for a whole refresh while the refresh path still reads and writes stores. AccessToken and RefreshToken go at 54 and 55, in the gap next to MasterKey and DeviceId. The short cells go above every store, because they are held only for a copy or a replacement and never while taking another lock: CredentialsDigest 60, TokenProfile 61, ProfileDir 62, RunQueue 63, StateError 64. ChangeSubscribers at 70 and BackgroundTasks at 71 come last. The comment at the top should describe the full order and point to core's header for the mechanics. The `<concepts>` include goes away, since the `requires` clauses move with the implementation.

I also need a `require_held(LockRank)` helper, forwarding to core. Functions such as `record_activity_while_locked_with_code` can then assert that the transition lock is held. Callers that already take the lock themselves must stop routing through the asserting variant, so the activity code needs a private non-asserting append that both paths share. The store cells switch to the ranked aliases. `ChangeBroadcast` needs care: with its mutex now ranked at 70, a subscriber callback run under that lock could take a lower-ranked lock and abort. So subscribers should be copied out (as shared pointers) and run outside the lock. Announcements made while holding transition should be deferred until that lock is released.

Edge cases include try_lock failure, which must undo the rank record; re-entry on a recursive path, which must abort; and shared locking, which must be ranked the same as exclusive. The core implementation has to preserve all three. An unranked `TokenCell`, as used by plain core clients, must not participate in checks at all.

Tests should pin down several things. Taking a lower rank while holding a higher one aborts in debug builds. Re-entering the same lock aborts. `require_held(Transition)` aborts without the lock and passes with it. A failed try_lock leaves no rank behind. Finally, a change subscriber that takes state locks runs without tripping the order check.